The batch tool misbehaves when its files are not plain regular files, and that should be fixed. A CSV named as /dev/stdin or a FIFO should be read as a stream, exactly like "-", and not lose its start or come out "empty". An audit file that is a FIFO or a folder should be refused at once as not a regular file. An output that is a FIFO or /dev/stdout should be written where it stands. A full standard output should stop the run at its first row. Oversized cells should be refused, --jobs should have a sane ceiling, and a worker killed by a signal should be reported by that signal's name.

Today only "-" is treated as a stream: the stdin branch opens stdin and copies it into a spool in 64 KiB chunks, so the input can be read twice. Any other name is probably handled as an ordinary file. The tool first looks at it to decide whether it is an audit file, then reads it again as CSV. For /dev/stdin or a FIFO, that first look eats the start of the data, and the second read finds nothing or only the tail. An audit "file" that is a FIFO would block, and one that is a folder would be read as JSON and fail with an unhelpful message. I want the decision to rest on what the path really is, not on whether it equals "-". Anything that is not a regular file gets spooled like stdin. I cap it at kMaxStreamedInput, because a device such as /dev/zero never ends. An audit path that is not a regular file is refused with "it is not a regular file".

Outputs have the mirror-image problem. If the output is written to a temporary file beside the target and then renamed over it, which is probably what keeps the old output on a full disk, then a FIFO gets replaced by a regular file and its reader never sees the rows. /dev/stdout would also be replaced rather than appended to. My fix is to follow the path through its symbolic links to a /proc/self/fd, /proc/<pid>/fd or /dev/fd entry, and when one is found, write through that descriptor as it was opened. The hop count is bounded at 40 so that a loop of links cannot spin forever. Checking the path by string alone would miss /dev/stdout, which is itself a link, so following the links is needed.

Standard output on a full disk should stop the run early instead of drawing every case's diagrams first. The test runs twenty copies of one case with --jobs=1 and --diagrams into a temporary folder, with stdout on /dev/full. It expects exit code 2, the "standard output: No space left on device" message, and diagram files whose names begin only with case "1". So the write of each row has to be checked as it happens, not only at the end.

There are three smaller points. --jobs above kMaxJobs (64) is lowered with a warning rather than rejected, and the output must match a default run. A worker ended by a signal is currently reported as "failed: " followed by nothing. It should say "a worker process was ended by signal 9 (Killed)" and exit with 1, the kFailed code. A CSV cell longer than 32767 characters would be cut and would change its value, so it is refused at its row and column, matching what the program's loader does.

For the tests, I pin the behaviour down from outside by running the built binary. Reading /dev/stdin and a FIFO fed by a /bin/sh writer must give the same output as "-". FIFO and folder audit paths must exit with 2. A FIFO output read by cat must stay a FIFO, which I check with stat and S_ISFIFO. That is why sys/stat.h is needed. Appending to /dev/stdout must keep an "earlier" line in front of the rows. The long-cell row goes into badFiles_data and is expected to fail at ":5:7: ".

The killed-worker test is the fragile one. I find a worker through /proc/<pid>/task/<pid>/children, polling while the tool is still running, and feed it 401 cross-flow rows with two jobs so that a worker lives long enough to be seen. If the polling finds no worker, the test fails plainly with "no worker process was seen" instead of hanging.